The benchmarks measure a tick and a frame on their own, but nothing shows what recording a movie costs the window while it runs. Now that the view can be recorded as a movie, I want a benchmark that times a tick followed by its frame, once plain and once while every frame goes to the movie. Both should be reported in real time, so the two lines can be compared and any slowdown from recording is visible. When ffmpeg is not installed, the recording case should be skipped with a clear message.

The benchmark file times `Tick` and `Frame` (normal and anaglyph) against a shared scene: `rajzolasvezerlo` draws into `s.host` with `s.view`, and the reference line comes first so that later lines are reported as ratios of real time. Nothing times what the window's timer really does on each beat, which is a tick and then a redraw. With movie recording on, the window also hands each frame to a `MovieEncoder`. That encoder's work runs on other threads, so I expect the ticking thread to pay only for copying the frame, as long as ffmpeg keeps up.

I'll add a `TickAndFrame(state, recording)` benchmark. Each iteration ticks `*s.flock` with `s.inputs`, draws, and when recording passes the canvas bits to the encoder. The host's canvas is a `PixelCanvas`, so I reach its bits by casting `s.host.canvas()`. The encoder is built from `findFfmpeg()` at the host's width and height. If `findFfmpeg()` returns an empty path, the benchmark calls `SkipWithError` and returns instead of failing. Both captures use `UseRealTime()`, because CPU time on the main thread would hide time spent waiting on the encoder's threads. Real time is what shows whether the encoder is falling behind. I register the plain line before the recording line so they sit next to each other.

One subtlety is that the encoder is never finished. The movie is abandoned when the `unique_ptr` goes out of scope, after timing ends, so whatever the encoder's destructor does falls outside the measured loop. I should probably check that the destructor tears down cleanly without `finish`. Another is that `tick` advances the shared scene's flock, which changes the state that later benchmarks see. That needs a look, although `Tick` probably already does the same. The header `record/movie.h` has to be included.